During a download at high line rates, the sender can fill the port's output buffer. A command character typed mid-transfer then has no room, and this becomes likely when the far end stops reading for a while. The pace is also held back by the sender's timer period. Commands must always find room in the port at any rate, and fast downloads should not be throttled by the timer.

Today sendSome computes its room only from lead() minus m_ahead, the bytes the meter thinks are still ahead of the line. At 9600 bit/s that lead is 64 bytes, so nothing can crowd the port. At very high rates, though, lead() grows toward kMaxLeadBytes, 64 KiB, and the port's kOutputCapacity is probably smaller than that. The same is true when the pty stops draining and the port starts holding bytes. In both cases the sender can take every byte of the port's buffer. The sender is also driven only by its kTickMs timer, so at a few Mbit/s the tick period, not the line, sets the pace.

I will cap room by kOutputCapacity minus a fixed kCommandRoom of 64 minus pendingOutput(), so a command always has space whatever the rate. I will also top up on the port's bytesSent signal. Because the port might write synchronously inside PutString, I will guard against re-entering from our own put with an m_putting flag. For the same reason, m_ahead must be counted before the put.

The test should become data-driven and cover 9600 bit/s, 4 Mbit/s, and 4 Mbit/s with the far end stalling. It should check that pending output never exceeds the smaller of the lead and the capacity minus kCommandRoom, plus one command byte.